The test sources have drifted from the project's automatic formatting style. Trailing comments are hand-aligned, initializer tables are wrapped by hand, short test bodies are spread over several lines, and some long lines go past the column limit. As a result, running the formatter over the tests produces a large diff, and any real change gets mixed up with whitespace churn. I want every test file to match the formatter's output exactly, with no change to any test's meaning, values or names, so that formatting stays stable from now on.

Right now the test files carry a mix of hand-made layout choices. Trailing comments are padded to line up in a column, as in `EXPECT_EQ(encodeField(26, 2), "A1");           // card number 26`. Brace tables like the `model1Identification` field list and `kModels` put one entry per line. `TEST(Frame, DataFollowsItsOwnComma)` spreads its single expectation over three lines. Some lines go past the column limit, such as the hex-dump comparison in the CSV export test and the long `endsWith` check. The formatter rewrites all of these, so anyone who runs it on a file they touch ends up with a noisy diff.

The simplest fix is to accept the formatter's output for every affected test file, even where it looks worse to me. The alternative the code suggests is to wrap the hand-laid tables, especially the offset map in `model1Identification` and the long option list in `SimOptions.DeviceSettingsAndFaults`, in formatter-off regions to keep the old layout. I decline that. It leaves exceptions someone has to remember and maintain, and the point is that a formatter run on these files does nothing. The results vary: the identification offsets get bin-packed into aligned columns, while the model 4 flag cases and the simulator argument list go to one element per line. That is what the formatter decides and I will not argue with it case by case.

What else changes goes along for the ride. Aligned trailing comments shrink to two spaces before `//` on the longest line of each group. Short bodies like the `for` loop in `ModelFromLengthAndPosition51` join onto one line. Multi-statement lambdas such as `ctx.commProgress` split onto separate lines. The `INSTANTIATE_TEST_SUITE_P` name generator gets re-indented. The `using` declarations in the export test are sorted, so `fakes::TestContext` comes before `filetest::readBytes`, and the stray blank line above them goes away. Adjacent string literals in the CP932 checks get broken at the literal boundary. The `if`/`else` with single statements in `SimRecords` is expanded onto separate lines.

The edge cases are comments that belong to one table entry. In `ReadingStopsAtTheFirstNonHexCharacter`, the comment about reversed "1G3" stopping at G has to stay next to `{"3G1", 0x1}`. After repacking, that entry is last on its line, so the comment still reads right. In `ExportNames` the "not /d.ql6" comment keeps `{"/d/out", ".ql6", "/d/out.ql6"}` on a line of its own, which is correct. I also check that no literal changed while being split. `"\"  [\xDF" "C ]  \""` must stay two separate literals so that `\xDF` does not swallow the following `C` as an extra hex digit, and the formatter keeps that split.

None of this should change what the tests do. No value, case order, test name or assertion is touched. Every table keeps the same entries in the same order, for example the range-code pairs and the export-name cases. I go through each file to be sure only whitespace, line breaks and the order of `using` declarations move.

For verification, the existing suites are the check: they should compile and give the same results as before, since no assertion changed. The property worth guarding is that running the formatter on these files again leaves them unchanged. A formatting check in the build or CI would lock that in, but whether one exists still needs a look.